When the instrument's end resets the TCP connection while our thread isn't reading, the next query on that ScpiDevice does not fail fast. It sits until its full time-out before returning nothing, so a long time-out turns a dead link into a long hang. A query on a connection that is already gone should end almost at once. Separately, several timing checks in the query and interrupt tests are tight enough to fail on a loaded machine. They should only tell the intended cause apart, not measure speed.

The device does its socket work on its own thread and learns of a disconnect only through that thread's events. If the peer resets the connection while nothing on the device's side is running the event loop, the socket still looks connected. The next query writes its command and then waits for a line or its time-out. By the time the write happens the reset has already arrived, but the wait does not look at what the write reported. So a query with an 8 s time-out probably takes the full 8 s to give up on a connection that was dead before it started. The fix belongs in the query path of ScpiDevice: a failed or refused write, or a socket that reports an error once the write is attempted, should end the wait at once. I still need to look at how the device sees that failure.

To pin this down I want a peer that behaves exactly that way, and FakePeer does not fit. It lives on the test's thread and would hand the device the disconnect through the same event loop, which hides the problem. So I open a plain POSIX listener on loopback at an ephemeral port. I accept on a std::thread of its own and read bytes up to the first newline. Then I set SO_LINGER to {1, 0} before close, so the peer sends a reset rather than an orderly FIN. The device connects, sends one ordinary command ("MMEM:LOAD 'state'\n") that the peer consumes, and then I join the peer and close the listener.

After that I sleep 200 ms on the test thread without processing events. The reset has arrived in the kernel, but no Qt event has seen it. Only then do I issue "*OPC?\n" with an 8000 ms time-out. I expect no value, and I expect it well under 4000 ms. That bound is half the time-out, so it cleanly separates "noticed the dead link" from "waited it out" even on a slow machine. connected and sent are checked only after the join, so a failed assertion can't return while the peer thread is still joinable. The loop also guards against a negative accept result.

Writing that bound made me look at the other timing checks, which are tight enough to flake. Where a test waits on a peer that never answers, only an upper bound that stays clear of "forever" matters. For the time-out test and the queued cross-thread interrupt test that means 10000 rather than 2000. The time-out test still keeps its 190 ms lower bound.

The interrupt test is the delicate one. The delayed "1" came at 400 ms against a 350 ms bound, which left no margin. I move the reply to 3000 ms and allow 2500 ms, with a message saying a failure means the reply ended the query, not the interrupt. The later wait for the abandoned reply can't stay a fixed 450 ms now. I compute it from the clock as whatever remains until about 3300 ms, clamped at zero. The "AGAIN?" query still checks that the stale "1" doesn't answer it.

The same reasoning applies in the proxy, VNA abort, checker and simulator tests that change alongside. Each bound now only separates the intended cause from the slow fallback, such as the long sweep, the stalled completion, or a wait that never returns.